Constructing the layout cheque printer lists the installed printers and applies the settings' printer mode right away. This happens even when the object only draws the layout views and never prints. That listing can be slow and is wasted work there. The printer should be chosen only when something actually needs it.

Today the LayoutChequePrinting constructor calls p_.printers.printers(). It sets state_.current from layout::firstChoice and runs layout::applyPrinterMode once the renderer is built. The renderer built alongside it is what the layout views use to draw, and drawing does not need the print state. So every view pays for enumerating printers. The fix is to defer that work. I will hold the PrintState in a mutable std::optional and make state() a const accessor that fills it on first use. It is const because deviceName() is a const override and must still return the current device name.

Everything that touches state_ directly has to go through state() instead. That covers endRun, deviceName, job, choosePrinterFor, chooseRunPrinter and print. Otherwise a path could read an empty optional. The fixedPrinter_ branches now force the lookup just to overwrite current, which is acceptable. A test should check that constructing and rendering never query the printer list. It should check that the first state() call, or a print, queries it exactly once. It should also check that the printer mode is still applied as before.